The message box abstraction can only inform or ask a Yes/No question. There is no way to show a warning with OK and Cancel buttons, so a risky action cannot get a proper confirmation before it proceeds. Such a confirmation should exist, and it should work through the real dialogs and through the test doubles alike.

The interface has Inform and Ask, and the Answer enum holds Ok, Yes and No. A confirmation needs a Cancel outcome, so I add Cancel to the enum and a new pure virtual for an OK/Cancel warning. That forces every implementation to change with it. The real one builds a QMessageBox with the Warning icon and plain text, and sets Cancel as the default button so that pressing Enter does not commit the action. CountingMessageBoxes forwards the call inside a NestedLoopScope, the same way it handles Ask. I considered overloading Ask with a button-set parameter, but a separate method keeps the contract for each dialog clear.

In this file, the test doubles need the method too. BlockingMessageBoxes records the title and text in shown_, then runs ShowBlocking with Ok|Cancel and maps a result of Ok to Answer::Ok and anything else to Answer::Cancel. FakeMessageBoxes reuses its queue through Ask, which also records the box. It treats Yes or Ok as Ok and everything else as Cancel, so with no answer queued it defaults to Ok. Tests should pin down both mappings and the recording.